The hosted plugin's generated parameter table only lets me set a value by dragging or wheeling its bar. That means I can't enter an exact value like 0.25, and small steps are fiddly. I want each row to also show the parameter's value as a number that I can type into and confirm with Return. It should behave as one edit, like the bar: it stays within range, ignores input that isn't a number, and follows the bar when the bar moves.

Today CControlClient_vst1 paints each row as a name, a bar, and units, with kColumns giving four positions: three left edges and the right end. The bar shows the library's display text over it. Editing happens only by press/drag or the wheel, each wrapped in Edit() as a gesture. There is no way to enter a precise number. Rather than hand-rolling text editing inside the paint object, I'll reuse the existing edit field, CMyEdit2, as a child per row. I'll back each field with a small ParamMsgMap adapter on the parameter's display-text aspect. Its text is the normalised value to three decimals. Typed text is parsed with strtof; anything unparsed or non-finite is dropped, and the value is clamped to 0..1 and sent through SetNormalised. That way the library text, the bar and the host all update the same way the bar's edits do. The field reports gestures on its adapter, which no host knows, so the adapter takes a callback that reports begin/end on the real parameter through the view.

The class has to own these adapters, so I'll add a vector of unique_ptr<generic_parameter> beside listened_. The fields watch the adapters, so the children must be deleted before the adapters go, in the destructor. kColumns gains a column for the field, which shifts the units column right, and the header comment needs rewording. A test should check these things: the initial field text, that typing 0.25 sets the probe and the library text with exactly one begin/end on P1, that 7 clamps to 1, that "loud" changes nothing, and that clicking the bar updates the field.